The startup sequence (splash, main window, About box) is still wired to the old mainwin Platform object for its message boxes and dialogs. Meanwhile the main window and the Free mixture tab now expect a single desktop service that outlives the windows. StartUp should take and pass on that same desktop, so that one object serves every window.

Right now StartUp holds a mainwin::Platform& and hands it to FormSplash in start(), to the FormSplash built in showAbout(), and to FormMain when showMainWindow() first creates it. FormMain's constructor now takes a widgets::Desktop& instead of a Platform plus an optional owned table::Desktop. FreeMixtureTask likewise takes only widgets::Desktop. So StartUp no longer matches, and it is the natural owner of the long-lived reference. FormMain's doc comment says the desktop outlives the window, which keeps the printer chosen in a print dialog in use afterwards.

I'll replace the Platform forward declaration with one for corvane::widgets::Desktop. I'll change the constructor and the member to m_desktop and pass it through everywhere. I would rather not keep Platform beside it, because two channels for dialogs would drift apart. FormSplash must accept widgets::Desktop too, so that still needs a look. So does whatever constructs StartUp, probably main. A test should check that the splash, the About box and FormMain all receive the same Desktop instance, and that reopening the main window reuses it.